The unit's identification code is stored in the unit's code page (950, Big5), but the parameter pages do not handle it that way. A code with Chinese characters does not come up as readable text, and pressing OK without touching it may not send back the bytes the unit holds. The pages should show the code decoded from Big5. An unedited code should go back byte for byte, even if it does not decode cleanly. Typed text should be encoded in Big5 and fit the 20-byte field. A character Big5 cannot carry should be refused with a message, and nothing should be sent.

Separately, a run refused because the unit does not link should leave the program folder's listing untouched.

Today `ConfigSettingModel` takes the identification code as a plain `std::string`, as the model tests construct it with "VK5A0012345". The page hands the record's bytes straight through. That works for ASCII codes, but the unit keeps the code in code page 950. Bytes such as a Big5 place name show as garbage, and what goes back depends on how the edit round-trips them. I want one representation that holds the unit's raw bytes alongside the text to show. The model tests will build it through `UnitTextOf`.

The obvious shortcut is to decode to UTF-8 on the way in and re-encode on the way out. I am not doing that, because it loses information. A code whose bytes are not valid Big5 has to show something, presumably a replacement character followed by the readable rest. Re-encoding that display text would not reproduce the original bytes. So the rule is: if the user does not type, the unit's own bytes go back unchanged, and only typed text gets encoded. The "bytes that are no Big5" case pins exactly this. It shows U+FFFD and then "0AB", and the sent payload still equals the original bytes.

Length is the next edge. The payload field is bytes 0–19 and NUL-padded. Nineteen bytes of Big5 must be accepted, both when the unit reports them and when the user types them. A twenty-byte entry is not taken, so the model keeps the code it opened with and OK sends that. I want the test to check both sides of that boundary, since a limit counted in characters instead of encoded bytes would be easy to get wrong here.

A character Big5 lacks, such as a snowman, should make `Ok()` return a refusal. The refusal names `SettingBox::DeviceId` and carries a fixed message text from the maintenance texts. The page must then send nothing. In the test, the dialog callback returns "cancel" once it has seen the refusal, and I assert that request 104 was never issued. The same behaviour has to hold in both front ends. On Win32 the edit shows the code through the ANSI code page, and on Qt through a `QLineEdit`. Each gets its own dialog test with the same cases, and the existing model tests move to the new constructor argument.

The page-level test runs each case from scratch. It starts a simulated unit with the given `deviceId`, makes the pages, shows the parameter page and waits for the worker. It checks the edit's text, and inside the dialog callback it checks `model.DeviceId()` and optionally sets a new code. It then presses Set, compares the first twenty bytes of `LastParamsPayload` against the expected NUL-padded bytes, and resets both pages before the next case. That final reset matters because `MakePages` is called again on each pass.

While in this test file, I also want the link-refused runs to prove they touch nothing. They already check the unlock order and that the sheet is no longer busy. I will seed `program/DBInfo.txt` with a known line before the run and assert afterwards that it reads back identical. That catches any run that rewrites the listing before discovering the unit is not there. It applies to every instantiation of `LinkRefusedTest`, so each run type is covered.